Several of the market-movers test files, and at least one of the movers source files, no longer match the project's clang-format style. Running the formatter over the tree rewrites them: long calls, initializer lists and QVERIFY/QCOMPARE lines run past the column limit, some trailing comments are misaligned, and one call has a stray space before its closing parenthesis. Because of this, every formatting pass produces noise in unrelated changes, and reviews get harder. I want these files to match exactly what the configured formatter produces, with no change in behaviour and no change to any tested text.

The movers tests build fake replies, set them on a local server and then check table columns, status-bar messages and the event console. Nothing in them is wrong functionally. The problem is only layout. Several statements are wider than the configured column limit. Among them are the long status-string checks like "Market movers updated: Crypto 24h (1 gainers, 1 losers)", the recordedReply path for the Alpha Vantage fixture, and the three-mover loadMarketMovers call. The quote and Binance initializer lists also pack several key/value pairs onto one line. In MainWindow, the ternary in currentMoversIntervalLabel and the suffix/showMessage block in loadMarketMovers are also over width.

The cause is simply that these lines were written or edited without running the formatter, or against a different limit. I could raise the column limit in the style file so the current code passes. That would change the rule for the whole project to suit a few files. I could also wrap the odd table rows in clang-format off/on guards. That only spreads exceptions. Instead, I'll run the configured clang-format on the affected files and accept its output. That way the next formatting pass over them is a no-op.

Some of the formatter's choices look unusual, and I should check them rather than hand-tune them. In the _data functions, rows that stream several string literals with << now put each literal on its own line. This is how clang-format treats chains of consecutive string operands. It is verbose, but it keeps the tool as the single authority. The QTest::newRow calls whose label plus values are too long move the << chain onto a continuation line. Single-line QVERIFY calls split after the opening parenthesis. The trailing "neutral colour" comment loses its extra padding now that it no longer aligns with the line above. The "the US set went to Yahoo" comment stays attached to the QCOMPARE it describes, after the wrapped argument.

The edge case that matters is string content. The two "week" rows use adjacent string literals that the compiler concatenates. Rewrapping must keep each fragment intact, including the spaces at the split points such as "1 local " followed by "series adjusted…". Otherwise the expected status text stops matching the one loaderStatusAndRebasing compares against. The Portuguese texts with accented characters must keep their bytes unchanged, and the QString::fromUtf8 calls stay as they are. I also need to make sure no argument order changes in the reflowed QCOMPARE calls, and that the localizedText/arg chain in loadMarketMovers keeps the same four arguments.

Other files in the same area need the same pass. These are the parser tests (Alpha Vantage, brapi and Yahoo fixtures), the request/universe tests, with the stray space before ")" in the hostile-path check and the realigned universe initializer, and the movers part of MainWindow. I'll format all of them together so the style is consistent across the feature and no half-formatted file is left behind.

No new test is needed, because nothing observable changes. I'll rebuild and run the existing movers test suites to confirm they still pass with identical expectations. That matters most for the data-driven rows whose strings were split. Then I'll run clang-format in dry-run mode on the touched files and check that it reports no further changes, which is the real thing this work is meant to fix.